Pow is slower than it needs to be on its most common inputs: a positive normal base with a finite, non-zero exponent of moderate size. Every such call first runs through the special-case checks (zero exponent, unit base, NaN, zero or infinite base, negative base, parity) before it reaches the fast path. The logarithm's fast result is now also more accurate, and Pow's fast rounding test should use that tighter error so fewer calls fall back to the slow path. Results must stay correctly rounded and unchanged for every input.

Right now Pow checks y == 0, x == 1, NaN, a zero or infinite x, and a negative x with its parity before it calls PowPositive. Only there, after the |y| > 2^64 cutoff and a normal-x test, does it try the fast route: LogFast, then TwoProduct and FastTwoSum to form t = y log x, an overflow and underflow cutoff at 709.8 and -745.2, and ExpFast with an allowance of |t| 2^-65. The typical call pays for all the branches in front of that.

Two things change. The logarithm now reduces with a 256-entry table, so |u| < 2^-8 and LogFast's relative error falls below 2^-67. LogFast also stops renormalising and returns {h.hi, lo} with |lo| < 2^-15 |h.hi|. A log error of 2^-67 becomes an absolute error of about |t| 2^-67 in t, plus the product rounding, so |t| 2^-66 is a safe allowance for ExpFast. That tighter test should succeed more often. The header comment's 2^-66 and 2^-65 become 2^-67 and 2^-66. The unnormalised pair is fine here: y·lo is about 2^-15 of p.hi, so FastTwoSum's ordering still holds.

I'll move the fast computation into one helper, PowFast, and call it from two places. Pow calls it first, behind a cheap bit test. x_bits - 0x0010000000000000 < 0x7FE0000000000000 holds only for positive, normal, finite x. The shifted y bits minus one, compared below (0x43F0000000000000 << 1) - 1, drop the sign and pass only 0 < |y| < 2^64; a zero y wraps around and fails. PowPositive keeps calling PowFast for normal x, because a negative base reaches it as -x. A positive x whose fast attempt fails in Pow gets a second PowFast run inside PowPositive. That is wasted work, but only on the rare hard cases, and it keeps PowPositive usable on its own. I'd rather accept that than thread a "fast path already tried" flag through PowPositive.

The pre-check does skip some old early returns. x == 1 now reaches PowFast. I expect LogFast(1) to be exactly zero, since the table's r is exactly 1 next to y = 1, and ExpFast at t = 0 with a zero allowance to give 1. This still needs a look; if ExpFast declines, the old path returns 1 anyway. Exact and halfway results can only fail the rounding test, so ExactPower still catches them afterwards. |y| = 2^64 is excluded by the strict bound and goes the old way. The out-of-range results match the old ones: infinity for large positive t, zero for large negative t.

Tests should cover y = ±0 and x = 1 (including x = 1 with large y), NaN and infinite arguments, subnormal and negative bases with odd and even integer exponents, |y| just below, at and above 2^64, t near both cutoffs, and exact cases such as 4^0.5. Random inputs compared against a high-precision reference would check that correct rounding survives the tighter fast-path allowance.